Log lines go missing when two threads log at the same moment. The log file is opened without sharing for each call, so if the window thread, the sound refill thread or the file-access thread is already writing, a second thread's open fails and its text never reaches the file. The debugger output still gets it. The file is meant to be a complete record that survives a crash, so silently dropped lines defeat its purpose. Logging from several threads should keep every line while still taking turns one call at a time.

AddLog builds the path with BuildLogPath and, if the path is not empty, calls CreateFileA with GENERIC_WRITE, no share mode and OPEN_ALWAYS. It then seeks to the end, writes and closes. A share mode of 0 means that while one thread holds the handle, any other thread's CreateFileA fails with a sharing violation. The code treats that the same as any other failure: the handle is INVALID_HANDLE_VALUE and the file write is skipped. The header comment admits there is no lock and says calls may interleave, but in practice the losing call simply loses its text.

I want to keep the exclusive open, because it is exactly what makes whole calls take turns. The fix is to retry the open when the failure is ERROR_SHARING_VIOLATION. A mutex or critical section would also work, but it needs setup and teardown, and the file already works as the lock. Retrying only on that one error keeps other failures, such as a bad directory or access denied, as immediate give-ups, just as they are now. I will bound the retries with a one-millisecond Sleep between attempts, around 50 tries, so a stuck holder cannot hang the sound refill thread forever. After that the call gives up as it does today. The empty-path check moves into the new helper, and the return value is unchanged.

Edge cases: GetLastError has to be read straight after CreateFileA. The attempt counter has to stop after a fixed number of retries. The mid-line state (g_MidLine) is shared and still unlocked, so with two threads a continued line can still pick up another thread's prefix. That is interleaving at call granularity, which is the accepted model. The header comment needs to describe the new behaviour and list the threads that log. The other define comments get their alignment fixed.

A test should start two threads that each log many distinct lines at once, then check that every line appears in the file exactly once and is intact. A second test should hold the file open from outside for longer than the retry window and confirm that AddLog returns without hanging.